The description of a web view to be created is named inconsistently. It is a bare `spec` at the platform interface, in the Qt and fake backends, in the fake view record that tests read, and in every shell call site. The name says little, and a field `spec` on the record reads badly in assertions. The name should be uniform and descriptive everywhere, with no change in behaviour.

Right now `create_toolbar_view` and `create_console_view` each build a `platform::ViewSpec` in a local called `spec`. They set its bounds and html, then move it into `context.platform.create_view`. The same short name turns up in the content-view builder, the test engine's `open`, the `Platform::create_view` declaration, the Qt and fake overrides, the `QtView` constructor, and the `FakeViewRecord` member that startup tests assert through, such as `toolbar.spec.html`. I'm renaming it to `view_spec` throughout. The record member matters most, because test code spells it out and reads `console.spec.bounds`. A local-only rename would leave that mismatch in place, so the whole chain changes together and the name stays the same from the call site to the stored record.

This is purely a rename. Bounds arithmetic stays as it is, including `std::max(0.0, size.height - console_height)`. The html sources, the handler lambdas and the error messages passed to `fail` also stay the same. Everything that touches the record member has to be updated in the same change, or the build breaks. That covers the fake's `create_view` body and the startup test. Other tests that read `.spec` on a view record probably need the same edit, and I'll grep for them. The existing startup assertions on toolbar html, console bounds and content script already cover the behaviour, so no new test is needed. They only have to keep passing under the new name. I'll also put the includes in the platform header back into sorted order while I'm there.